Closing a window while an export is still running leaves work going on behind it. The PDF and MP3 page jobs run on detached threads. A running PDF converter is not ended when its batches go. Either one can then write the export's flags or files, or leave half-made output, after the window has gone. Every export's background work should be stopped and waited for when its owner is destroyed.

ClipExportRunner already does what I want for clip exports, but only for them. Start joins workers that have finished, and it hands each new thread a shared stop flag. StopAll sets the flag, joins every thread and clears the list, and the destructor calls it. The page jobs in CUpdateDlg still go through AfxBeginThread with nothing owning them. The PDF conversion in ExportBatches has no owner to stop it either. Writing a third copy of this worker list would be wasteful. So I am moving the class into the platform thread header as a general WorkerThreads. The clip header keeps ClipExportRunner as a typedef for it, and this file loses its implementation.

The page jobs and the conversion then need their own runners. Their destructors call StopAll first. RunPdfPageJob and RunMp3PageJob need to take a stop pointer. StartPdfConversion needs the runner, and that conversion must kill its converter when stop is set, or StopAll will block. The tests should cover two cases. Destroying the host mid-job should leave the thread count unchanged and leave pdfPageDone at 0. Destroying the batches should leave no converter process and no files in the output folder.